When a fold is dragged, the creases it lays down carry no mountain/valley sign. The sign depends on which face the user picked and on whether the sheet is viewed from behind. Creases should get the correct sign so that folds read and render as mountain or valley. Where a turned edge meets an unfolded face, both faces should agree on it.

Right now ReflectFrom only takes the mesh, the plane, the seed point and the moving side. ReflectionStep passes through only the start and dragged positions. Nothing in either call can decide a crease's flat sign. The sign is relative: it depends on each face's normal before the flood, compared against the normal of the picked corner's face. Whether the sheet is seen from behind then flips the result. So the natural inputs are a reference vector and a behind flag. I'm giving both default values so that existing callers keep compiling unchanged.

In the implementation, the flood needs per-face state kept alongside the mesh: the original normal, whether the face is untouched, and the marks of each turned edge. Erase and append have to keep that state in step with the mesh. After the flood, a turned edge shared with an untouched face should get the same mark on both faces. Vertices count as matching within a small distance, and the test has to handle a neighbour whose edge runs in either direction. The workspace and session then need to feed in the picked face's normal and the behind setting. Tests should pin the valley/mountain bit flipping with behind. They should also check that shared creases end up with the same mark on both faces.